The public header no longer tells hosts what the library does, and in one place the library itself hands hosts something misleading. After a run that failed, the rod-loading and side-load counts (and some of the prediction's) still announce points that no getter writes, so a host sizes buffers for data it never gets. Other gaps: the pump-friction pass's grid size is nowhere given, tapers or tubings whose lengths add up past the largest double are accepted, and a user name or subject id holding line breaks or other control characters reaches the host as is. The counts should match the getters, those inputs and logins should be refused, and the header should describe all of this accurately.

The comments in this header describe the public contract, and several of them are now out of step with the library. The worst gap is after a failed run. Today the rod-loading counts return `gridPointCount` of the side's configuration, and the side-load counts return `sideLoadCount`, whatever the last run did. The getters beside them already refuse to write when `measFailed`, `upscFailed`, `predFailed` or `pfricFailed` is set. A host that allocates by the count and then calls the getter gets 0 and buffers it cannot trust.

I'll make every count of what a failed analysis computes read 0. That covers rod loading, side loads, and the Pred and Pfric point counts, and the prediction's drag counts and `GetWaveParamsReadOnly` point and node counts as well. The rod-loading count also goes through a helper that requires valid rod-loading arrays and FEA nodes, so it gives no points before a first run either. The Measured and Upscaled point counts stay as they are, because their surface cards are the runs' inputs and still read back. The other option, writing stale or zeroed arrays so the counts stay honest, would hand out numbers no run produced. The header then needs matching wording in the getter block's overview, the point-count note, the rod-loading note, the side-load note and the wave-params note.

The pump-friction pass diagnoses on a grid of its own. `WaveParamsReadOnly_t` has no field for that grid, and its layout is the ABI, so I won't add one. The header will say the pass's node count is `GetPfricRodLoadingCount() - 1`, both at `GetWaveParamsReadOnly` and at the intermediate-card getter, whose valid rows run from 0 to that count. A test should run a design with intermediate cards saved. It should check that row "count" of side 4 equals the pass's pump card, that the row after it returns 0, and that a time slice sized count + 1 ends at the pump.

Tapers and tubings whose lengths sum past the largest double are now refused, so the total length and the pump depth below it are always finite. That probably means the old `WriteDesignFile` example, a pump depth that is not finite, can no longer arise from the setters. I'll change the example to the case that remains, a measured card's speed that rounds to 0 at four decimals, which the reader would refuse. I still need to check that the writer really has no other path to a non-finite value. `LoadDynFromFileContents` also fails when the text gives no speed and the design holds none, just as `LoadDyn` with speed 0 does, and the header should say so. The rotate note needs correcting too. Only the implicit prediction reverses the position curve, the explicit and fixed-grid types ignore the sign, and the torque side shows up through `GetPermissibleLoads`. The CSV note should describe the header row and the nine columns, with empty cells for the shorter card, and point to the card-export document.

The user name and subject id go to the host, which shows and logs them as they are. A login or renewal whose answer names the user with C0 or C1 controls, DEL, or U+2028/U+2029 is refused. It fails with status 54, or 64 for a renewal, and logs the text escaped, while the login held before is left in place. This also applies to the name passed to `Login` when the token names no user. The existing test expected such a login to succeed and hand the name through, so it now has to expect 0 and an empty user name. A new test should cover each kind of control character and confirm that the earlier login survives.

For the failed-run tests, I'll extend the failed-getter fixture. For each failed side it should assert zero rod-loading and side-load counts. For a failed prediction it should also check the point, drag-force, drag-profile, wave-params point and node counts, and for a failed pump-friction pass its point count. It should also confirm that the measured point count still equals the card's points.